In the item list, Home and End move along the current row instead of jumping to the first or last item, as users expect in a list. Giving the list focus also quietly puts the current row on row 0. After the preview progress dialog closes, the list no longer gets keystrokes. Keyboard navigation of the list should act like an ordinary list.

The list is a plain QTableView set to select whole rows. Its default moveCursor maps MoveHome and MoveEnd to the first and last column of the current row. With row selection that either does nothing visible or only moves the cell focus sideways. Qt already maps Ctrl+Home and Ctrl+End to the first and last row. So I'll subclass QTableView in an anonymous namespace, override moveCursor, and OR Qt::ControlModifier into the modifiers for those two actions. That is simpler than a key event filter, and it keeps Page Up/Down and the arrows untouched.

focusList currently sets the current index to (0,0) with NoUpdate when there are rows and no current index. With row selection that index is drawn as a current row before the user has chosen one. I'll drop that. Without a current index, the first navigation key lands on row 0, and the header comment needs to say so. Separately, CMainFrame::preview has to call activateWindow after PreviewBuildDialog::build returns, or keys still go to the dead dialog. Tests should check that Home and End reach row 0 and the last row from a middle row, that focusList leaves currentIndex invalid, and that an empty model doesn't crash on Home or End.